When the program closes, the picture and history visibility are still saved from the main window's own flags. The info panel now owns that state, so these values can be stale or wrong. The tray icon also stays behind after exit, and the history work file qx_history.txt is left in the program directory. On exit the info panel should save its own settings, the tray icon should be removed, and qx_history.txt should be deleted with the other work files.

Today `MainWindow::unload` writes the "picture" and "ShowHistory" flags from `m_pictureShown` and `m_historyShown`. Those two sit beside the list, info, menu, toolbar, clones and checksamples flags, and all results feed into one `ok` so that `reportSettingsWriteFailure` can run once. Then `deleteWorkFiles` removes a fixed set of `qx_*.dat` files plus `qx_listfull.tmp`. The picture and history display now live in the info panel, and the launchers ask `m_info` for snapshot mode. So the window's copies of those flags are the wrong place to read from. The panel should write its own settings, and I fold its result into `ok` so a failed write is still reported the same way.

Both `m_info` and `m_trayIcon` are created lazily. `attachParts` creates them only when it is called, which means `unload` can run before either part is attached. I guard each one with a null check rather than assuming they exist. Tray removal comes after the settings are written and before the work files are deleted. That way the icon leaves the notification area even if the process then exits hard. I add `qx_history.txt` to the list of work files, since the history is now rebuilt into that file and it should not outlive the session.

I need `InfoPanel.h` and `TrayIcon.h` included here. A test should check three things. First, unload works with no info panel or tray attached. Second, the info panel's write failure still triggers the single failure report. Third, `qx_history.txt` is gone after unload while `qx.ini` remains.